The flattening section of the span parser tests is empty, so nothing holds FlattenSectionHTML to its rules. Line breaks, tables near or far from the start of a section, unclosed tables and stray markup could change how section text looks without any test failing. A test should pin down the current output for each of these cases.

FlattenSectionHTML turns a description section into the restricted markup the viewer shows. Its rules are easy to break without noticing. Plain <br> in any case becomes "</B><BR>" plus CRLF. A table's position decides its fate: a table starting at character 30 or later is dropped with its contents, while one starting earlier only loses its tags, and its cell content ends up wrapped in <P>…</P>. An unclosed <TABLE> seems to be handled differently: one starting at character 40 still keeps "<P>z". That behaviour probably depends on finding the closing tag, so I want it fixed in a test too. Other markup such as <p>, <b>, links, <br clear=all> and <font> reduces to text and breaks. The [[BR]] placeholder ends as "</B><BR>" without a trailing CRLF.

I write one test under the existing Flattening heading and use exact expected strings, not loose checks, because the output feeds straight into the display. The most important case is the boundary. I test with 29 and 28 leading dots, which is the one place an off-by-one would hide, and also with a table at position zero. The mixed-markup string checks the several rules together in one pass. The test changes no code.